The existing-beam capacity Mu0 for a prestressed beam check is computed wrongly when the section has ordinary compression bars A'. Their strength is taken from the tendons' f'py, capped at 400, instead of the bars' own f'y from GB50010 表 4.2.3-1: 360 for HRB400 and 410 for HRB500 and HRB600. For a rectangular section, the compression depth x counts only the tendons and leaves out A_s and A'. The capacity should follow 6.2.10-2 with each steel at its proper strength. Both reports should state which f'y was used, so a reviewer can check the hand calculation.

Today RBMMU0 takes FPY and FY but has no strength for A'. It derives one locally as fpyb, which is FPY clamped to 400. That value then multiplies A' in the moment terms. For a rectangular section, x is FPY·AP/(α1·fc·b). A_s sits in the centroid a and in h0, but not in the force balance, and A' is not in it either. So a beam with 1000 mm² of tension bars gets the same x as one without them. The 2a' test then fires far more often than it should: with A_p 300 and A' 500 it gives x 69.1, the fallback is f_py·A_p·(h0 − a'), and the result is 233 kN·m where 6.2.10-2 gives about 439.

The cause is that the code treats A' as if it were a compression tendon. The tendon's f'py is not the bars' property. For HRB400 it happens to be close (400 against 360). For HRB500 it is wrong in the other direction: f'y is 410 while f_y is 435, because the concrete's crushing strain limits how far the bars can yield. That difference also rules out the two easy fixes. Reusing FY inside RBMMU0 would give 435 for HRB500. Keeping a clamp at 400 would give 400 instead of 410. The only honest source is the steel table.

So I give RBMMU0 an explicit f'y argument, FYB, next to FY. The steel table gains an f'y column, and a lookup function returns it the same way GETFY returns f_y. ZUN1506P calls that lookup for ISS and passes the result through. For the rectangle, x becomes (FPY·AP + FY·AS − FYB·ASB)/(α1·fc·b). The A' moment term uses FYB wherever fpyb stood, including the branch where x is capped at ξb·h0, whose printed formula switches from F"py×A"p to F"y×A"s. When ASB > 0, both reports gain a line giving f'y for A'. The x line now shows every term substituted, instead of the old split that printed only the sheet version above C50.

There are several edge cases. The 2a' test is still guarded by ASB > 0.01, so A' of exactly 0.01 still skips it. That case now lands on a larger x, because A_s joins the balance. Below 2a' I keep f_py·A_p·(h0 − a'): it drops the f_y·A_s term of 6.2.14, which errs on the safe side. Now that x depends on A', the crossover is worth pinning. With A_p 300 and A_s 1000 (HRB400), x equals 80 at A' ≈ 826.7, so 800 stays in the compression-zone formula and 850 falls back. The flanged x probably already subtracted A' at f_y. It now uses f'y, which gives the same number for HRB400 but not for HRB500.

Other places need updating too. Every caller of RBMMU0 needs the new argument; I still need to grep for any caller besides ZUN1506P. The Zun103 expectations change: a new f'y line appears, the x formula text changes, and the over-reinforced Mu0 drops from 1258.23 to 1250.19 because A' now uses 360.

For tests, the Case struct gets FYB with a default of 360, and the call passes it. The rectangle cases get recomputed values with A_s and A' in x. I add cases just above and just below 2a', and HRB500 cases (f_y 435, f'y 410) for both the rectangle and the flange. I add one for A' of 300 in the ξb·h0 cap branch. A separate test checks that the brief and the sheet print f'y = 410 and substitute it into the x and Mu lines. The existing below-2a' sheet test moves to A' 850 so that it stays below 2a'.